The end-to-end download tests drive the main window by reaching straight into its widget members: the page control, tab sheets, menu actions, tree view, edits and progress bars. That ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without breaking the suite. The tests should instead find each widget the way a user meets it, by its object name and type, while checking exactly what they check today. The change should be applied the same way across the other end-to-end and main-window test files.

Today the test fixture builds a TForm1 and uses its public pointers directly. It calls w->PageControl1->setCurrentWidget(w->TabSheet3) to open the "Testes" page and w.LerTestes1->trigger() to read the test list. It works through w.TreeView1 to count and double-click nodes, and checks w->VrProgressBar1, w->Edit2 and w->ProgressBar1 after a download or a memory wipe. Each of these is a compile-time dependency on a named member of the form. The form's public surface that the tests really need is narrower: statusText, TreeView1DblClick, session and commandSender.

I want the tests to stop depending on those members, so I look widgets up by object name and expected type through a small shared test-support helper. Each access becomes control<QTabWidget>(*w, "PageControl1"), control<QAction>(w, "LerTestes1"), control<QTreeWidget>(w, "TreeView1") and so on. The helper has to accept QAction as well as widgets, because the menu actions are QObjects and not QWidgets. The tab sheets only need to come back as QWidget, since setCurrentWidget takes no more. Custom widgets such as TVrProgressBar, TVrLabel and TvrThermoMeter come back as their own types, so MaxValue, Position, StartColor and EndColor can still be read. The helper should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash halfway through a long simulator run. I still need to confirm that the form gives each of these widgets an objectName that matches the old member name.

A simpler route would be to keep the members public and call them "test-only". That leaves the coupling in place and blocks the form from becoming private. Another route is a set of accessor functions on TForm1, but that grows the form's interface just for the tests. A name lookup keeps the form free to change its internals, and it mirrors how a user finds a control by what it is called.

In doubleClickNode I look up the tree several times rather than caching it in a local. That keeps each statement independent and close to the old text. The cost is a few extra lookups, which is negligible next to the simulator waits. TreeView1DblClick stays a direct method call because it is behaviour, not a widget. The same conversion has to go into the integrity test, the live-reading test and the main-window test, which read labels, thermometer colours, unit actions and the Comm actions the same way. All of them need the support header included.

The test's main also changes. It now builds a GuardedApplication and sets the "VESTARA" application name on it, where it used to use TApplication. I still need to check that this class does whatever set-up TForm1 relied on from TApplication. Otherwise the window could behave differently under test than it does in the real application.

The assertions themselves must not move. That means 25 records with green-to-lime colours and the "Leitura finalizada." status. It means a second download restarting at record 0 with a maximum of 10, and a clear selection making double-click a no-op. After the memory wipe it means one node reading "Teste 1 -> Registros = 0", Edit2 at "0" and the progress bar at 100. If every test still passes after the switch, the lookups reach the same widgets the members did. A wrong or missing name shows up as a clear failure, not a wrong value.